Replaying a USB recording can hand the host a printer report before the host has sent the bulk block that caused it. Today a recorded read is only ordered after the control requests that came before it. When the printer answered a block before the block's own completion came back, the replay can deliver that answer too early. Recordings should also capture where each event falls relative to the bulk OUT blocks, and replay should honour that. Recordings already saved in the older format must still load, with reads ordered by control requests alone.

At present a recorded event carries `after`, the number of control requests that came before it, and replay holds a read back until that many have arrived. Nothing ties a read to the bulk OUT traffic. A report the printer queued in response to a block can therefore be answered as soon as the host asks, even before the host has sent the block. I want each event to also carry `afterOut`, a count of OUT blocks the host must have sent first. The recording test should see the read that follows the 70000-byte block (event 4) with `afterOut` of 1 alongside its `after` of 2.

Because this changes what a file says, the format version goes from 1 to 2. That means several cases have to hold. A version 2 file without `afterOut` is damaged and must be refused with a message naming the field ("\"afterOut\" is missing"). A file newer than 2 is refused with the existing wording, now saying it reads version 2. A version 1 file is still accepted, with every `afterOut` taken as 0, so old recordings behave exactly as they did. I would rather bump the version and default old files than treat a missing field as 0 everywhere, since in a new file a silent 0 would hide a real ordering constraint.

In the damaged-file test I turn the good text back into a version 1 file by setting the version to 1 and stripping every `afterOut` member. It should parse, report version 1, and give event 4 an `afterOut` of 0. The writer has to emit the field and the new version. The parser has to accept both versions, and the replay side has to gate events on blocks sent. A replay test should check that a read recorded before its block's answer stays pending until the host sends that block.